The menus' hot letters default to yellow, which can hardly be read on the light grey of the menus. The default should become dark red. Users whose saved configuration still holds the old yellow should get the new colour once, while anyone who picked a colour on purpose keeps it. On the blue highlight bar, hot letters and numbers should stay clearly readable.

Today `DrawRow` uses `config.colors[kColorMenuHilite]` in two places. It colours hot letters on every row with it, and it colours the number labels of the highlighted row with it too. The default for that role is 14, yellow. On the grey menu colour yellow hardly stands out, so the default moves to 18, dark red, in the defaults table. A dark red mark on the blue bar would be as hard to read as yellow on grey, though. So on a highlighted row I pick a fixed yellow, a new constant of 14, for both hot letters and numbers. Other rows keep the configured colour for hot letters and `kNumberColor` for numbers. Chosen rows still override the number colour, as before.

Changing the default alone does nothing for existing configuration files, which store 14. The record's `reserved34` field is 0 in older files, so I rename it `settingsRevision` and set it to 1 in `DefaultConfig`. When loading, an upgrade step runs before `RepairConfig`. It replaces the old value 14 with the new default only when the revision is below 1, and then it bumps the revision. A colour set after the upgrade, even back to yellow, then survives. The test covers four cases: revision 0 with 14 becomes 18, revision 0 with another colour keeps it, revision 1 keeps 14, and revision 1 keeps 18. In every case the saved revision ends up 1.